Driving the MTM summary window through the driver gives unreliable results. Clicking Command2 imports the price workbook and repaints a counter after each row. Steps queued after the click can start before the import finishes, so they read a partial count in Text2 and partial FODAILYPRICE rows. The steps after a click should see the finished import.

Right now runNext queues the next step before it runs the current one. Besides a wait: step's delay, the only thing that holds a step back is refreshRunningBelow, which checks a RefreshRunning property on the current window. The price import in MTMSumm probably calls processEvents after each row so the counter repaints. That lets the queued step fire partway through the import, so get:Text2 and the following sql step see an incomplete load. The property check fits one refresh flag; it is not a general rule. I'd rather track the handler itself. I'll keep a stack of running steps, pushing the active modal widget before run(step) and popping it in a destructor so an error thrown out of the handler still pops it. A step may start when nothing is running, or when a new modal window other than the one recorded is active. In that case the handler is waiting in a window it opened, and the steps should act inside it. Work started by a timer belongs to no step, so wait: steps and the steps after them keep going while it runs.

This test is the regression check. It writes three prices, sets DTP1 and Text1, and clicks Command2. It expects Text2 to read 3 and COUNT(*) to return 3, with exit code 0. The driver's own tests should cover the same rule with a counting button and a timed one. The driver's usage comment needs updating too, since it describes when a step starts.